When the window manager draws its frame, the frame's size is only known after the window appears. The window is then laid out again for that frame. Today this happens even when the player has already resized the window, so the player's chosen size is thrown away. Only a window still at the size the last layout gave it should be refitted. Once refitted, the window with its frame must sit inside the work area, and the game in progress must stay untouched.

Today `MainWindow::FitFrame` returns early for maximized, full-screen or minimized windows. Otherwise, it calls `LayOut(true)` whenever `placer_.SetFrameMargins` reports a frame that differs from the one the layout assumed. It does not check whether the window still has its laid-out size. If the frame becomes known after the player has dragged the window to a new size, the relayout snaps it back, and that feels like a bug.

To tell the two cases apart, I need to remember what the last layout produced. `WindowPlacer::PlaceAfterLayout` already turns a layout into the window rectangle, so it is the natural place to record `formWidth` × `formHeight` as the placed size. That means it can no longer be `const`. I'll expose the stored size through a `placedSize()` getter. `FitFrame` compares `size()` with that value before updating the margins, and relays out only when both hold: the margins changed and the window is as laid out. The margins themselves are still recorded either way, so the next real layout uses the correct frame. Comparing against the screen's work area instead would not tell a player's resize apart from the layout's own choice.

The test should show the window on a 1366×768 and a 1920×1080 screen with no taskbar, after one pair has been played. It waits until the placer holds the platform's real frame margins, skipping if there is no frame. It then checks four things: the frame geometry lies in the work area, the deal number is unchanged, the move history still has two entries, and every one of the 144 slot rectangles lies inside the window.